Several test and application sources each keep their own copy of the same small Qt helpers. These convert UTF-8 string views to QString, turn a design rectangle into a QRect, map design colours, and escape a window title into an xdotool pattern. The copies can drift apart. The tests should share one definition of these conversions.

This file includes diseno_ventanas.h and defines locally a Q that builds a QString from a string_view's data and size, a Rect that copies x, y, ancho and alto into a QRect, and a Color that switches on TipoColor. Fijo becomes the RGB colour, Resaltado becomes Qt::color1, and Estandar becomes a default QColor. The Wine test repeats the rectangle conversion by hand and escapes the title for xdotool inline. I will move these into a shared test header and pull Q and Rect in with using-declarations. Color stays local as a thin wrapper. It keeps returning this file's Resaltado (Qt::color1) for highlighted colours and delegates the other cases to disenopruebas::Color. That covers the case where the shared version maps Resaltado differently.

In the application sources the DesdeUtf8 helpers go away in favour of QString::fromUtf8 taking the string_view directly. I should check that the Qt version in use accepts that overload. Principal::Control will call apariencia::ControlDelDiseno, and that lookup needs to keep failing loudly on an unknown name. The test should pin that Color still yields Qt::color1 for Resaltado, and that PatronTitulo escapes the same characters and anchors with ^ and $ as before.